When another session saves the reference matrix file while a window holds unsaved changes, closing or saving asks only whether to write over the whole file. Users cannot see which feedstuffs and cells actually clash, so they can lose the other session's unrelated edits. Saves should keep the other session's changes wherever they do not touch one's own, ask only about the cells both changed and name them, and say when the question is being asked again.

Today ReferenceMatrixCopy::save takes a plain writeOver flag and compares the whole file with what the copy read. Any difference counts as a conflict, and the only choices are to write over everything or to discard everything. Matching cell by cell means each record has to be tied to the disk record it came from. Tracking origins by row index handles records that were appended or removed, and I expect this is sturdier than matching by name, because a user can give two feedstuffs the same name. Other code in the project may still need a look for places that match records by name.

The tests need a fixture that makes these cases concrete. I am adding one next to referenceRecords, with the same units record, three alfalfa feeds with similar names, and two records both named "Arpa" with different prices. Some cells of the data records are left short. With it, tests can pin down that a change to one "Arpa" does not land on the other. They can also check that the conflict text lists exactly the changed cells, and that names sharing a prefix ("Yonca …") are not confused with each other.